The parameterized wait tests cover lookup over CDDBP and HTTP, the server test, and submission, but not queue runs. A queue run can also stall while waiting on the server. It should get the same wait and trickle-progress handling, and a test should confirm it.

The suite is instantiated from a list of WaitCase values. Each case names an Exchange kind, two boolean flags and an expected trickle payload: "greeting" for the CDDBP grab, "query" for HTTP, "hello" for the options test, and empty for submission. Exchange::QueueRun is missing from that list, so nothing checks how a queue run behaves while it waits. I add a "QueueRun" case that uses the non-HTTP, true-flag combination and expects the trickle JSON to report "greeting". It follows the CDDBP grab, since a queue run probably opens the same kind of greeting-first session. Whether this holds still needs a look in the code that handles the QueueRun exchange.

The trickle hook there may need to be added or wired up so that it reports the greeting stage. Adding a case to the existing parameter list is better than writing a separate test, because the fixture already drives every exchange through the same wait path. The test name comes from the case name, so "QueueRun" has to be unique. The new case should pin down that a queue run reaches the wait state and emits exactly the greeting trickle payload.